When callers cause a flood of log lines and some are held back, the line that counts them only reaches the log when a later caller line comes in. If the flood simply stops, the count is never written. The count should appear once its interval is over, without waiting for more traffic.

The sampling loop builds its poll deadline from its own timers and, when a watchdog is configured, from the watchdog's next due time. It never asks the logger anything. The logger writes a due note on suppressed lines only when a new caller line arrives. So after a burst ends, the daemon can sleep past the end of the interval and the count stays unwritten. The logger already offers WriteDueNotes. Per its comment, it writes the note when it is due and returns when the next one is due in monotonic milliseconds, or -1 when none is waiting.

I call it on every pass before the wait, next to the watchdog step. I treat a non-negative result as one more deadline, converted with kNsPerMs and folded in with std::min, the same way the watchdog deadline is handled. A separate timer would be heavier than one more term in a deadline the loop already takes a minimum over. A due time already in the past is harmless because waitNs is clamped at zero. A test should set a small bound with SetCallerBound, cause more lines than it allows, then stop. It should check that one note line appears after the interval with no further caller lines.